The decoded fast path handles remainder tests such as `k % 2 == 0` the same way as any other two-constant test, so it does no cheaper work for common divisors. Remainder tests should run faster in that path when the dividend is zero or more and the divisor is a whole power of two or another small whole number. Results must not change for negative dividends, fractional divisors or large divisors.

Today the decoder turns a pattern of local, constant, operation, constant and conditional jump into a TestTwice step whatever the first operation is, so `i % 4 == 1` takes the general remainder each time. I want a separate step family for when the first operation is modulo. The decoder knows the divisor constant, so it can classify it once and keep the class in the step's op slot. The classes are a whole power of two from 1 to 0x7ffff, another divisor in that range, and any other divisor. At run time a dividend of 0 or more can then take the low bits with a mask, or a plain integer remainder, and every other case falls back to `remainder`. I prefer this to deciding inside TestTwice at each step, because that would add a branch to every test, not only to remainder tests.

The hard part is matching the general path exactly. That means negative dividends, fractional divisors such as 0.5 and 1.5, of which only 0.5 falls below kOne, and divisors above the bound, such as 200 where the fixed-point scaling probably puts it past 0x7ffff. So I am adding an ordinary program to the fuzz comparison that steps `i` from -20 by 0.75 and tests remainders by 4, 3, 0.5, 200 and 1.5 with ==, !=, <, >= and >. The test should pin down that the decoded path and the general path agree on every one of these, run from the start on either side and with the budget running out at each step.